Two query-building interfaces are hard to call correctly. Field lookup on operator nodes takes a row of bare booleans, and its two overloads put them in different orders: one puts the result vector before the unhide flag, the other puts the unhide flag before the match. Join nodes are built with seven positional arguments, including a bare "natural" boolean. Calls like "false, true, nullptr, false" can't be checked by reading them, and swapping two flags compiles without complaint. Every caller, tests included, should name the options it sets and leave the rest at their defaults, with no change in query behaviour.

Right now `TKDXAONode::FindField` has two overloads. One takes `OnlyVisible, KeepHidden, std::vector<int32_t>* Result, Unhide`. The other takes `OnlyVisible, KeepHidden, Unhide, TKDXAOFieldMatch* First`. Because the flags sit in different orders, a reader has to work out which overload a call resolves to before the booleans mean anything. `GroupsByComputedPseudonym` is the clearest case. It passes `false, true, nullptr, false`, which hits the vector overload with a null result just to get a count with `KeepHidden` set. `LinkedReferences` and `ComputeEnclosingColumns` use the match overload with `nullptr` as `First`. The join constructor has the same problem: `Kind, Natural, LeftKeyFields, RightKeyFields, OnCondition`, where most callers pass `false` for Natural and `nullptr` for the condition.

I want the three lookup flags grouped into one small options struct, with every member defaulting to false and passed by value. Both overloads then take it at the same position. Each call site sets only what it means, for example `.Unhide = true` or `.KeepHidden = true`, and plain default construction means "no options". I'd rather do this than add named wrapper functions per flag combination, because the combinations callers use are few but not fixed. The struct also keeps the core lookup logic in one place. For the join I'll bundle kind, natural, both key lists and the residual ON expression into a spec aggregate, again taken by value. `Natural` defaults to false, the keys default to empty and `On` defaults to null, so a cross join is just `.Kind = jtCross`. Since the spec holds a `unique_ptr`, it is move-only. The constructor moves `On` out into `FOnCondition` and binds local references to the keys, so the body keeps using its old names.

While I'm at it, the vector overload's result should become a reference rather than a pointer. Nothing should call it just to discard the output: a caller that only wants the count can use the match overload with a null `First`, which is what `GroupsByComputedPseudonym` will do. The inner recursive calls in the node lookup also pass their child vectors by reference now. The calls in the join constructor that previously passed `nullptr, true` move to the match overload with `.Unhide = true`.

Designated initializers have to follow declaration order, so in `BuildJoin` I'll write the fields as Kind, Natural, LeftKeys, RightKeys, On. I need to be careful that each old positional value maps to the right field. The most likely slip is `BuildFromTree`, which passed `false` for Natural and `nullptr` for the condition; both simply become defaults. I should also check that the struct defaults really equal the old literal arguments, or semantics will drift silently.

Every other constructor and lookup caller in the project has to move to the new signatures, and the old overloads should go so that nothing keeps resolving to them. The join and grouping tests construct `TKDXAOJoin` directly and need the same rewrite. Those tests, with their existing expected rows for inner, left, natural and cross joins, are the check that this is purely a signature change. I'd also want a case where a pseudonym shadows a column in GROUP BY, to pin down the `KeepHidden` lookup that changed overloads.